The contact sheet always shrinks every snapshot to half size inside its own code. Callers that want full-size shots, or want to do their own scaling, cannot get them. Sheets should show each shot exactly as given, with the halving still available on its own so that big sheets stay small.

Today make_contact_sheet takes LabelledShot pictures of any size and halves each one itself. Cell size comes from the largest shot at half size. Because scaling and layout are tied together, a caller has no way to lay out full-size or pre-scaled pictures. I plan to split them. I'll expose a separate half_size function that turns each 2x2 block into one pixel, the mean of the four, and drops an odd last row or column. make_contact_sheet then lays pictures out as they are, and cells match the largest shot. I prefer this to adding a scale flag to make_contact_sheet because it keeps that function about layout only, and the scaling can be tested by itself.

Every existing caller of make_contact_sheet probably now has to apply half_size to its shots first, and those call sites still need a look. Tests should pin half_size on even and odd dimensions, including a 1-pixel-wide or 1-pixel-tall input that collapses to empty. They should check the averaging of each channel and the unscaled cell sizing. No shots should still give an empty picture.